When another copy of the program renames a player whose card is loaded here, or deletes him and a new player takes over his rowid, choosing him from the list says he was deleted elsewhere. For a rename that is false. Also, when "Delete" is refused in that situation, it shows the same message as a refused "Save Changes", so it never says that nothing was deleted. Choosing him should give a message that is true in both cases (changed or deleted) and list the players anew. Each refusal should say what it did not do. The coach should never be told something untrue about the file.

The test `playerAnotherProgramDeletedIsListedAnew` covers Liam, the newest player, being deleted by another program. It also covers his rowid being taken by a newcomer, either Zoe of the same team or another team's Liam Carter. Each case runs for three actions: choosing him again, "Save Changes" and "Delete". At present, whenever a newcomer holds the row, the test expects both refusals to show `players::playerChangedMessage()`. Choosing Liam afterwards always expects `players::msg::playerDeletedElsewhere()`. A plain rename of Liam is not tested at all, and it is the case where "deleted" is plainly wrong.

From the window's side, a rename and a reused rowid look the same: the row at Liam's rowid no longer holds Riverside Tigers / Liam Carter. I don't think it is worth trying to tell them apart. The code that checks the row is probably collapsing into a yes/no "still the player" test, so it has nothing to separate them with. So the honest message for choosing him, when the row holds someone else, says he was changed or deleted, which is true of both. "Deleted elsewhere" stays only for a row that is really gone. For the refusals, "Save Changes" keeps its message, and "Delete" gets its own message that says the player was changed and not deleted. The coach then knows nothing was removed.

The test moves with that. I add a `renamed` statement list that updates PlayerName to 'Liam C. Carter' on Liam's rowid. Its expected row is "Riverside Tigers/Liam C. Carter/-", and the list read anew is Ann, Bo Li, Cy, Sam and Liam C. Carter, with him last as the newest rowid. The test adds that row for each of the three actions. The refusal check picks `playerChangedMessage()` for save and `playerChangedNotDeletedMessage()` for delete. The final check expects `playerChangedElsewhere()` whenever there is a newcomer or rename statement, and `playerDeletedElsewhere()` only when there is none. I also rewrite the comment above the data function to describe the rename and the wording of each message.

Edge cases the test should pin down: nothing is written in any of these cases. After each refusal `everyRow()` still equals the snapshot, so the renamed row stays as the other program left it. After a refusal the card still shows "Liam Carter" and still owes a read. Choosing him again, as the refusal says to, leads to the same changed-or-deleted answer. Afterwards the card shows nobody and the list index is -1, so the new card is never shown under Liam's selection.

Elsewhere, the message functions have to exist in the players messages module. The listing and card-loading code has to return the changed-or-deleted outcome for a mismatched row. The delete-window tests and the positions page test that cover renames probably need matching updates, and I still need to check them against the new wording.